The SMD output refuses a model when a vertex's second, third or fourth link names a bone outside the skeleton. SMD never writes those links, so the value could not break the SMD file, and a usable model is refused for no reason. SMD should convert such models without an error or a warning. It must still refuse a bad first link, and glTF must keep refusing a bad index on any link. A folder run of each output should treat every model the same way a single-file run does: a refused model is named in the report and leaves no output.

The test walks a table of models that each carry one broken value. It converts each model to SMD, glTF and OBJ. Each case has a boolean `geometry` that marks broken geometry, which OBJ refuses too. Every other case is expected to be refused by SMD and glTF alike. A refusal means exit code 1, nothing on standard output, one line "rigbridge: model.ogf: …" on standard error, and no file but the model in the folder. That table makes SMD refuse a model whose second or fourth link has a bad bone index. Only glTF writes those links. SMD writes the first link only, so SMD's refusal of those models is wrong, and the test is what makes it required.

A boolean can no longer describe who refuses. I need three levels: broken geometry that every output refuses, skeleton values that SMD and glTF refuse, and a bad link after the first that glTF alone refuses. A small enum `Refused` with `kAll`, `kWithBones` and `kEveryLink` says this directly. From it I compute one `refused` flag for each output: yes for `kAll`, yes always for glb, and yes for smd only with `kWithBones`. I considered a per-output set of flags instead. But the three levels nest, so the enum is shorter and can't describe a combination that makes no sense. The header comment at the top of the file has to say the same thing in words.

Moving the link cases to `kEveryLink` would leave SMD's check on the first link untested in a multi-link format. The existing bone-index cases on the first link all use the one-link format. So I add a case with bone index 5 on link 0 of a two-link vertex, marked `kWithBones`. Its message keeps the "of link 0" wording, which the one-link cases don't have. That pins down two things: SMD still checks the link it writes, and the message names the link even when it is the first.

The branch that accepts a model must now check more than before. It expects exit 0 and, new, an empty standard error. SMD skipping the unused links should not produce a warning, and neither should OBJ skipping the skeleton. The files left behind are "smd" beside the model for SMD, and out.obj with out.mtl for OBJ. glTF never reaches this branch.

I also want the folder mode held to the same rule. Otherwise the converter could refuse in one mode and write in the other. So each case and output gets a second run with `--smd-dir`, `--gltf-dir` or `--obj-dir` into "out". When refused, it should exit 1, otherwise 0. The report rigbridge-report.txt should contain the line "model.ogf: " plus the message, on its own line, exactly when the model is refused. I search for it with a leading newline so that a line ending in it doesn't count by mistake. Besides the report, "out" should hold nothing when refused. Otherwise it holds one entry for SMD or glTF (the model's folder of SMD files, or its .glb) and two for OBJ (.obj and .mtl). Counting entries instead of naming them keeps the test free of naming rules that other tests own.

The single-file run moves into its own block so both runs can use `TempDir dir` and `Result r` without clashing. On the converter side, probably only the SMD path's bone-index check needs to be limited to the first link. That check and the folder report's wording still need a look to confirm they match these messages.